On Linux the serial port list drops the two virtual ports as soon as any real port shows up, and the standard ttyS ports are nearly always there. The simulated bus therefore disappears from the selection. The virtual ports should always be listed alongside the real ones. A configured port whose device is unplugged should also stop showing up as if it were present.

Right now Enumerate adds kVirtualPort1 and kVirtualPort2 only when mode > 0, or when mode is 0 and the list is still empty after devices, overrides and the standard-port probe. Because the ttyS ports are almost always present, mode 0 in practice never shows the simulator's links. Those links are not hardware, so nothing is gained by letting real ports hide them. I'll add both of them unconditionally and keep the mode parameter, since callers pass it. It becomes unused, and the header comment should say so. I'm not removing the parameter because that would touch every caller for no benefit. ApplyOverrides has a separate gap. When fs::canonical fails, it falls back to the raw path as the description and lists the port anyway, so an unplugged adapter's by-id link appears as a live port. In that case I'll erase any enumerated entry with that number and skip it. DevicePathOf still returns the override, so opening the port fails honestly instead of silently reaching a different device.

Dialogs need to show a configured port that is missing, so I'll expose the private Listed as a public Contains. I'll also add MissingPortText, which produces a translated "COM%1 (nicht vorhanden)" that PortNumberOf and IndexOfPort can parse like any other item. The tests should pin down several things. Probed ttyS ports should sit beside ports 11 and 12 in both modes. The USB listing should include the virtual ports. An override pointing at an existing by-id symlink should be listed with its path in the text. An override pointing at a missing link should leave its number out of the list.